In the proxy settings window, the password field is written to the keyring on every key release. That can bring up the keyring's unlock prompt again and again while the user types, and it stores every half-typed password along the way. The password should be stored once per change: when the field is left, on Go, and when the window closes. A password typed just before a mode change must not be lost. When the keyring refuses and the password goes to the settings file instead, the window should say so once. The log area should also get spell checking.

Today `txtPass` sits in the key-release forwarding table next to server, port and user. `txtPass_KeyUp` calls `ProxyPassword::store` on every release, Shift included, and `saveProxy` stores it again without condition. Each call goes to the keyring, which may prompt to unlock. I am taking the password out of that table and giving the window its own `eventFilter` on `txtPass`, so that losing focus calls a new `storePasswordIfChanged`. `saveProxy` and the close path will call it as well. It compares the field with `passwordKnown_` and writes only when the text differs. `rbProxy_Action` sets `passwordKnown_` after it refills the fields, so text filled from the store does not count as a change. The same function calls `storePasswordIfChanged` before the refill, or a typed password would be overwritten. For that, `store` now returns where the password ended up. If it landed in the settings file, a message box shows once per window, tracked by `toldSettingsFile_`.

Tests should type a password including Shift and check that the keyring is written exactly once for each of the three ways (field left, Go, window closed), and not again when nothing has changed. The existing mode-switch test moves its password check to after the click. The message for the settings-file case also needs a test. I am also enabling spell checking on `ta1` with the current language.